The caption capabilities cache protects its probe result and its per-service registry with plain standard mutexes. Which fields each lock guards is left unstated, so the compiler cannot check that the probe value or the registry map is only touched under its lock. Other parts of the caption engine are moving to the project's annotated mutex so clang's thread-safety analysis can catch unguarded access. This file should join them. The locking must be explicit and checkable, and waiting, timeout and placeholder behaviour must stay exactly as it is.

Today the cache's Probe struct holds a std::mutex, a condition variable and an optional capabilities value. finish() writes the value under a lock_guard and then notifies. The two capabilities() overloads take a unique_lock and wait on the condition variable with a predicate that checks whether the value is set. One overload waits with wait_until against a deadline built from waitMs, clamped to between 0 and kLongestWaitMs. The other waits with no limit. forService keeps a function-local static mutex and map from service pointer to weak_ptr, and prunes expired entries under that lock. None of this is annotated, so a stray unlocked read of probe->value or the registry would compile without a warning.

I'll switch the mutex type to CaptionMutex and the guards to CaptionMutexLock. I'll mark value and the static registry with CAPTION_GUARDED_BY, which makes the analysis flag any access outside the lock. Analysis can't follow a lock through a std::unique_lock passed to a bare condition_variable call. So the waits go through the mutex's own wait and waitUntil helpers, which take the condition variable and the predicate. That is the pattern the event queue, completion wait, decoder pool and exit latch are adopting, so I'll follow it rather than add some local wrapper. std::condition_variable stays as the signalling primitive, and the mutex include can go because the annotated mutex provides the locking.

The predicate lambdas read guarded state but run while the mutex is held inside the helper. The analysis can't prove that, so each lambda gets CAPTION_NO_THREAD_SAFETY_ANALYSIS, the same way the other files do it. The deadline stays a steady_clock time point with the same clamp. After a timeout the code still falls back to cached() and then placeholder(). The unbounded overload still dereferences probe->value while holding the lock. finish() still notifies after the lock is released.

There is no functional change, so tests are about keeping behaviour. A zero or negative waitMs should return the placeholder at once while the probe is pending. A probe that finishes inside the window should be returned. The blocking overload should return the finished value. Two lookups on the same service should share one cache while it is alive. Under clang with thread-safety warnings on, the file should build cleanly.